The framework's float helpers, which split a float into an integer part and a fraction and take a float's absolute value, have no tests that fix their behaviour at the edges. It should be settled that splitting truncates toward zero with the fraction keeping the input's sign, that out-of-range values clamp to the ends of the 32-bit range, that NaN gives 0 and a NaN fraction, and that the absolute value of negative zero is positive zero. Separately, a skeleton holder should answer bone lookups by name, giving -1 for a missing bone.

The utilities test file today covers only the block pool's free list and the lookup tables, so nothing pins down the float helpers. The case that matters most for splitting is a negative input. A floor-based split would turn -2.75 into -3 and 0.25. Callers probably expect modf-like behaviour, so I want -2 and -0.75, and -0.5 should give 0 with a -0.5 fraction. Inputs beyond the int32 range, such as ±1e10, should land on the range's ends with a zero fraction rather than going through an out-of-range cast. NaN should give integer 0 and a NaN fraction. That case needs std::isnan instead of an equality check. I'll pull in cmath, cstdint and limits for these checks.

I'll write the split tests as a table with SCOPED_TRACE so a failure names its input. Both outputs start at sentinel values so an output the helper never writes shows up. EXPECT_EQ treats -0.0 and 0.0 as equal, so the zero fraction for -3.0 doesn't fix its sign, and I won't claim it does. AbsFloat gets an explicit std::signbit check on -0.0, because a naive "negate if below zero" returns -0.0 unchanged.

On the animation side, a skeleton holder exposes its rig only through the non-const GetRig. I'll add a const bone-by-name lookup on the holder that forwards to the rig and returns -1 for a name it lacks. I still need to check that the rig's lookup can be called on a const rig. The skeleton test should assert that a file defining no rig yields a rig without bones, so "Head" comes back as -1.